This test file keeps its own message-box recorder, and it nearly duplicates the shared recording double in the test support code. The two can drift apart. Tests here still need a hook that runs while a message is on screen, and captioned messages must count as shown messages.

This file defines its own RecordingMessageBox. It records each text in `shown` and each caption in `captions`, and it calls an optional `onShow` callback while the message is "on screen", so a test can check the window state behind the box. The shared RecordingMessages in the test support header does almost the same work. It has no `onShow`, though, and its captioned path pushes to `shown` directly. So I extend the shared double with `onShow`, and I make ShowCaptionedMessage route through ShowTextMessage so the callback fires for captioned messages too. Then this local class can go.

For the local name I keep an alias, `using RecordingMessageBox = ::RecordingMessages;`, instead of renaming every use in this file, which keeps the edit small. I need to include the window doubles header here. I should also check that no other user of RecordingMessages relies on captioned messages skipping a callback. That is probably fine, because a default `onShow` is empty. The existing tests that use `onShow` and `captions` should keep passing with no change.